The plan-state fingerprint is taken before a long search and again before the plan is written. Today it covers only the placements, the choices and three columns of the rails. If someone edits the courses (hours, limits, teachers), the students, the subjects, the teachers or the planner's rules in the meantime, the stale plan is still written as if nothing changed. The fingerprint should cover everything a plan is computed from. A file that lacks the teacher or rule tables should count as having empty ones.

Right now `planState` digests three things: the ckkurs placements (only when that table exists), all of belegung, and just BL_ID, BL_VFP_ID and BL_STD from block. The search also reads course hours, limits and teachers, the kolleg rows, the subjects' hours in fachang, the lehrer table and the planner's regel rules. A change to any of these slips past the comparison made inside the write's transaction, so a plan computed from old inputs gets saved anyway.

I'll widen block to SELECT * and add full ordered digests of kurs, kolleg and fachang. Digesting every column is deliberately coarse: a change to something the search ignores will cause a needless refusal, but that is better than missing a column the search actually uses. lehrer and regel may be absent from some files. ckkurs handles absence by skipping the table, but I want a missing table to look exactly like an empty one. For that I'll add a small helper in an anonymous namespace that returns the SHA-1 of empty input when the table is missing. This probably matches what `digest` yields for zero rows, though I still need to check that `Connection::digest` really hashes an empty result that way. Without that equivalence, a file that gains an empty regel table would look changed. The header comment for `planState` needs rewording to list the new inputs.

Tests should check that editing a course's hours, a teacher or a rule changes the fingerprint. They should also check that a file without lehrer or regel gives the same state as one with those tables present but empty.